Every time the live cycle polls, it sets every display, and each display is marked for repaint even when its value has not changed. Most displays keep their value across many polls, so this repainting is wasted work and may cause flicker. An indicator should repaint only when its value actually changes.

Today SetNumber looks up the control, switches on c->style, updates c->number when the style allows it (and returns kErrType when it does not), and then always calls MarkDirty. Nothing compares the new number with the old one. Since the live cycle writes to every display on every poll, unchanged indicators are redrawn each time. I plan to record c->number before the switch and return early without MarkDirty when three things hold: the number is unchanged, the control is not already dirty, and c->mode is VAL_INDICATOR. Comparing after the switch means Coerce has already run, so inputs that coerce to the same stored value also count as unchanged.

I restrict the skip to indicators on purpose. Other controls may rely on a repaint after a set, for example to undo what the user typed, so a broader skip is riskier. If the control is already dirty I still call MarkDirty, so any pending repaint stays in place. NaN never compares equal to itself, so a NaN value always marks the control dirty, and that is acceptable. A test should check three cases: setting an unchanged value on a clean indicator leaves it clean, changing the value marks it dirty, and a non-indicator control is still marked dirty when set to the same value.